When a station server (rigctl or the other remote protocol) is set to listen on an address other than this computer's own loopback, nothing tells the user. Neither protocol asks for a password, so anyone who can reach the port can key the transmitter. The log should warn about this once per run for each server.

Today CServerService::Start parses m_settings.address. If it is not an address it records m_failure, and if Listen fails it records ListenFailure(). Otherwise it goes on quietly, whatever the address. The servers have no authentication, so a non-loopback bind exposes transmit control with no notice in the log. I'll add a branch after a successful Listen: if the address is not loopback, write a warning under the lcRemote category. That category is declared here and probably defined elsewhere in the remote code. The wording is built from m_texts.name in lower case and the address. Putting the check after Listen means a failed bind doesn't warn as well.

Start probably runs again when settings change or the port is reopened. The project's habit is that the log is read, not scrolled, so a per-service m_warnedReachable flag keeps it to one warning per run. That flag needs adding to the class header. A wildcard address such as any-IPv4 is not loopback, so it warns, which is right. A test should cover three cases: a non-loopback bind logs exactly one warning across repeated Starts, loopback logs none, and a failed listen logs none.